The command-line tool tells users "unsupported game code" for images it knows, such as SoulSilver or a Platinum from another region, when it only fails to locate their base-stat table. The error should name the game and code and say where the table could not be found. A write should not open the image for writing before the table has been read. Tables exported in the older 24-column layout need a colour error that explains their encoding. A `tm_hm` field that is not a list of TM/HM names should be refused with a clear message.

Today, when an image carries a game code the tool recognises but the table cannot be located, the CLI falls through to the same "unsupported game code" wording used for codes it has never heard of. For IPGE with no file system, the message is "unsupported game code \"IPGE\": the image has no file system, and IPGE images keep the table in no fixed place". That is misleading. The code is supported, but this image lacks what the tool needs. The GUI's warning reads "Could not find the base-stat table in \"…\"", so the CLI should use the same opening, with the game's name and code. It should keep the detail that follows, such as "/a/0/0/2 is not in the image's file system" for a HeartGold image whose file system lacks the file. In the check tests I also assert that no known code ever prints "unsupported", so the generic path cannot come back for them.

The write path opens the real image for writing before it knows whether the table can be read. The existing test for bad arguments expects one OpenForWriting whenever the real image is among the arguments. I want the table read first, so a failing write never holds the image open for writing. That test's expectation becomes zero OpenForWriting calls for every row, and still zero Pwrite calls. Reading first also means a missing table surfaces as the read error above, not as some later write failure.

Older exports have 24 columns and no separate flip column. In them, colour probably carries the sprite flag in its high bit, which is why 128 to 138 must stay valid. Today an out-of-range value only gets "is not in its list (0 to 10)", which is wrong for such a table. The message should say that without a flip column colour is 0 to 10, or 128 to 138 with the sprite flag. The test edits 139 into line 61. To build an old table from the current export, the `edited` helper gains an "old" form. It cuts every row to its first 24 cells, then applies the rest as an ordinary cell edit. The current-layout row for 127 stays as it is, so both layouts are pinned.

For JSON import, `tm_hm` must be an array of names. Today an array of numbers like [6, 92], or a single string like "TM01 TM06", is probably rejected with something unhelpful or misread. I want one message: "entries[0].tm_hm: must be an array of TM and HM names". With numbers, it should add an example such as ["TM01", "HM04"], since the user clearly tried indices. The string case only needs the base text matched. Both tests replace the whole tm_hm array by regex in the exported JSON.

Edge cases matter here. A Platinum from another region (CPUD) with no file system must name Platinum, not fall back to the code alone. The Pearl case, which finds a fixed base elsewhere, keeps its current wording. The test messages are matched as substrings ending in "in", so the quoted path can follow without the tests depending on the temporary directory.

Beyond this file, the error text has to come from the shared table-locating code, probably the same place the GUI message is built, and the write command's ordering has to change there as well. I still need to check whether any other CLI test matches the old "unsupported game code" text for known codes.